The open and save file dialogs always start in whatever folder the previous dialog ended in. Some commands need to send the user to a specific place, such as a folder of examples or a configured data location, and today there is no way for a caller to ask for that. Callers should be able to name a starting folder for either dialog. When they don't name one, the dialogs should keep remembering the last folder as they do now.

Right now QtUiServices::openFileDialog and saveFileDialog hand lastFolder_ straight to QFileDialog. That goes to getOpenFileNames or getOpenFileName when opening, and to the QFileDialog constructor when saving. Because the UiServices interface has no parameter for a start location, no caller can choose one. I'll add a trailing folder argument to both virtuals and default it to an empty string in the interface, so existing call sites compile unchanged. Empty means fall back to lastFolder_, which keeps today's behaviour. I'll put that choice in one small const helper so the open and save paths can't drift apart. The folder arrives as a std::string path, so I'll convert it with QFile::decodeName rather than QString::fromStdString, to match how local file names are decoded. Whether the existing result handling updates lastFolder_ after a pick, and so affects later dialogs, still needs a look.

Every implementation of the interface has to change with it. The batch/no-op services take the extra argument and still return nothing. The scripted test UI should record the folder each dialog was asked for, in openFolders and saveFolders, so tests can check it. Those tests should cover two cases: a caller that passes a folder has it recorded, and a call without one records an empty string. One edge case is a folder that doesn't exist. I'll leave that to QFileDialog.